The PC-settings dialog still shows its messages through a global prompt function, while the document now owns an injected prompt service. That makes the dialog's trace-toggle notice and its non-default-settings confirmation impossible to redirect or script in tests. These messages should go through the document's prompt.

Today `CPcEinstellDlg::ToggleTrace` reports the new SIO logging state through the free `ShowPrompt`. `Validate` does the same when baud is not 57600 or parity is not 'n': it asks for Yes/No confirmation that way. Elsewhere the codebase is moving to an `IPrompt` handed into `CKestrelDoc` and the transfer classes, so this dialog is one of the remaining holdouts. The dialog already holds `m_doc`, and other dialogs reach the prompt through `m_doc.Prompt()`. I'll use that rather than thread a new `IPrompt&` through this dialog's constructor, which would mean touching every caller.

Behaviour should stay the same. The texts and box flags are unchanged. Validation still short-circuits, so no prompt appears at 57600 with parity 'n'. A test with a fake prompt should pin down two things. First, the default settings pass `Validate` without any prompt. Second, other settings return true only when the fake answers Yes, and `ToggleTrace` shows an information box.